The checks that compare the shipped zone tables with real clocks read whatever zone database the test machine has installed. Its release changes under us, so the results drift with the machine and not with our data, and a newer release with new changes can break the suite. They should instead compare the tables with the exact IANA release they were made from, over the years after it, and fail if the two do not match. The path that answers from the machine's own database at run time also needs its own exact check against the C library.

Today the two POSIX-only tests in this file, AgreesWithTheSystemZoneDatabase and NextClockChangeAgreesWithTheSystemZoneDatabase, point at /usr/share/zoneinfo. They skip when Europe/Berlin is missing and compare every zone hour by hour over 2026 and 2027. They accept 95 % of zones being present and exempt Africa/Casablanca and Africa/El_Aaiun. The shipped tables are made from one IANA release, but the reference is whatever release the machine runs. A stale or fresh system database makes the test measure the machine, not our data. The TTimeZone side now records ShippedRelease from the zone table's header field "IANA <release>", so I can tie the reference to it.

My plan is to keep the release's zic text beside the tests under the test data directory, with "# version <release>" on its first line. A new fixture, ShippedRelease, derived from ShippedData, compiles it once per suite with kivtest::Zic into a temporary folder named by the process id and removes the folder afterwards. During the tests, TZDIR points at that folder through a small RAII guard. The guard restores or unsets the old value and calls tzset, so later tests see the machine again. I could have parsed the zic text myself, but going through zic and localtime_r keeps the reference independent of our own code. If zic is unavailable the tests skip. If the release named in the kept file differs from Db->ShippedRelease, SetUp fails with a message saying the kept file must be the release the tables came from. That catches someone updating the tables without updating the text, or the other way round.

Because the reference now contains every zone, I can require zonesChecked to equal the number of zones instead of 95 %. The window moves to 2027 and 2028, which is after the release year, since the release's own year may still hold one-off changes no yearly pair of rules can express. The exemptions collapse into one helper, Approximated. It currently names only America/Havana, whose clocks stay at -4 through the winter of 2026 until November 2027 under release 2026f. I am dropping the Moroccan exemptions. If they still miss against the kept release, the test should say so rather than hide it. The next-change moments shift to the matching 2027 instants: New Year, either side of 2027-03-28 01:00 UTC, 2027-04-04, mid-July, 2027-10-31 01:00 and the last minute of the year. SystemOffset moves into the shared anonymous namespace.

The run-time path is new. When RunTimeRules is set and knows a zone, ZoneLocalTime and NextClockChange answer from the machine's database. Both it and the C library read the same files, so against /usr/share/zoneinfo they should agree exactly for any release. I will add RunTimeRulesAgreeWithTheMachinesDatabase on ShippedData. It copies Db, attaches a TZoneRules on that folder, and points TZDIR there explicitly. It checks every zone every seventh hour from 2026-01-01 to 2029-01-01, comparing minutes times 60 against tm_gmtoff and the abbreviation against tm_zone. It then walks NextClockChange from the start and checks the offsets one minute before and at each change. The test skips when TZoneRules::Supported() is false or the machine has no database.

For the walk I convert change.Utc back to seconds with llround of MinuteSpanSigned times 60, stop past the end, and advance from the change itself. An older machine may lack newer zones, so that test keeps the 95 % floor and asks for more than 300 changes, which shows the walk actually ran.

The new includes cover KivZoneRules.h for TZoneRules, cmath for llround, fstream and iterator for reading the kept file, memory for make_shared, and unistd.h for getpid outside Windows. The header comment changes to describe both comparisons.